Each public Make... entry point (MakeStepBackFile, MakeJumpFile, MakeMedia) has its own copy of the same clear-error, catch, report-text, return-false code. A fix to how failures are reported has to be made in every copy. One shared way of turning a thrown failure into the bool-and-text result is wanted, with no change in what callers see.

MakeStepBackFile clears AError and runs WriteAll on the StepBackBytes result inside a try. It returns true on success. Otherwise it copies the message of an EMediaError, or the UTF-8 what() of a std::exception, into AError and returns false. MakeJumpFile and MakeMedia repeat the same block, so I am adding one Reporting(AError, callable) in mkmedia beside Check. It keeps that exact catch order and message conversion, and each entry point becomes a single call with a lambda that captures by reference. Other exception types are not caught today and still won't be. I use std::function instead of a template so the helper can live in the .cpp with only a declaration in the header. That header probably needs <functional>, so I should check its includes.

MakeStepBackFile is outside the mkmedia namespace, so it names mkmedia::Reporting explicitly. In MakeMedia, the early returns become returns of void calls inside the lambda, and the inner muxer.Abort()/rethrow stays where it is. Tests should pin down three things: success gives true with AError empty, an EMediaError gives its message, and an earlier error text is cleared on the next call.